Saving a listing as a document file or text report builds the whole output as one string in memory first. With millions of rows that is a very large allocation. Saving should pass the bytes to their destination in pieces as they are produced, without ever holding the whole file.

Today WriteDocumentFile walks every row and column once to add up RowStore::EncodedSize for each cell. It reserves that total in an ArchiveWriter, writes the header and every cell through table.Cell, and returns TakeBytes. WriteTextReport works the same way: RecordsCapacity sizes one string for all records. So peak memory grows with the whole document, and each cell text is visited twice. I want an overload that takes a ByteSink. It keeps the writer's buffer near a fixed block (1 << 16 bytes) and calls FlushTo on the sink whenever the buffer reaches that size, plus a final flush. Cells come from table.RowTexts with a scratch string, so rows whose texts are made when read are not materialized all at once.

The string-returning form stays and delegates through a StringSink, which keeps callers and byte output unchanged. The range check on settings must still throw before anything reaches the sink. Missing columns must still come out as empty strings so the five strings per row stay positional. Tests should check that the output is byte-identical to the old string path, including row counts that cross a block boundary. They should also check that an out-of-range setting writes nothing to the sink, and that an exception thrown by the sink propagates.